Several places look up optional system functions at run time (from kernel32, user32, uxtheme), and each one spells out the module check and the double cast from GetProcAddress by hand. The copies differ slightly and are noisy. We want a single shared way to do this lookup, and the startup DLL-search hardening should use it too, with the same behaviour as today.

Today SearchLibrariesInSystemFolderOnly gets the kernel32 handle and returns early if it is null. It then casts each GetProcAddress result through a function-pointer type into TSetDefaultDllDirectories or TSetDllDirectoryW. If SetDefaultDllDirectories exists and succeeds, that is enough. Otherwise it falls back to SetDllDirectoryW(L"") to drop the current folder from the search. The same cast pattern repeats in the DPI code, the theming check and the memory status code, each written a little differently. I'm moving all of these to the shared ProcAddress<F> helper in Win32.h. It takes a module and a name and returns a typed pointer, or null.

Dropping the explicit "if (!kernel) return" only holds if ProcAddress returns null for a null module. That matches how the other callers now pass GetModuleHandleW straight in, but I need to confirm it in Win32.h. The fallback order stays the same: SetDllDirectoryW only runs when SetDefaultDllDirectories is missing or fails. A test, or a look on an old system, should confirm that a missing export gives null rather than a crash.